The converter mishandles a carriage return that lands on the last byte of a 64 KiB read when the next read begins with something other than a line feed. A lone CR in the middle of a line should stay part of that line and be echoed back unchanged, wherever read-buffer boundaries fall. It matters because the output should depend only on the input. The documented-behaviour tests should also cover a hyphen-led ISBN given as the first argument.

Input is read in 64 KiB chunks, and a trailing CR is judged by what follows it. The existing cases put a CR at the last byte of the first read and follow it with LF, where the CRLF is stripped, while a CR at end of input stays and shows as "0306406152\r". The third case is missing: CR at the boundary followed by an ordinary character. The code probably sees the CR at the buffer end and decides too early, either ending the line there or dropping the CR, before the next read starts with "Y". I want the CR held back until the next byte is known. If that byte is LF, the pair ends the line. If it is anything else, the CR is put back into the line as plain data, just as a lone CR inside one buffer already is.

The test uses the same pad of 65524 sevens plus "0123456789X", so the CR is byte 65536, then "Y\n". Run in to10 mode, the whole thing must come back as one wrong-digit-count line with the CR and Y kept, and status 1. I also move "-0306-40615-2" to be the first ISBN after to13. That checks a hyphen-led value right after the mode is still taken as data, not as an option. The expected output follows the new argument order.